When a listing has just shown the phone in fastboot, a call to it that does not wait fails with "Không thấy máy ở chế độ fastboot" almost at once. This happens if the phone answers a few seconds late, for example because another fastboot still holds it or USB is still settling. Such a phone should be given a few seconds before the command gives up. A phone that never answers should still end the command soon, with the same detection error.

Today device_check_wait returns a DeviceWait with a single poll and the detection text. So a getvar right after detect_fastboot_device gets one poll of grace, and then the error. That is too short for a device that the listing saw but that is briefly held elsewhere. I want a few seconds of grace, not the 90 polls of device_return_wait. That longer wait is for a reboot, where the device truly leaves. A phone that never answers should not hang the user for a minute and a half. So I'm adding kListedDevicePolls next to kFastbootPolls and setting it to 5. I'm also updating the header comment, which still promises only "a moment's grace".

The definition of device_check_wait needs to use the new constant instead of 1. The tool-layer test counts sleeps through the sleeper, so it should now expect kListedDevicePolls sleeps of 1s, not one. A real-fastboot test should pin down two things. First, a phone busy for 2.5s is still detected, and the run lasts at least 2s. Second, a phone that stays busy ends with exit code 1 and the detection error. That run should last at least kListedDevicePolls seconds and stay well under the reboot wait.